When an attachment is opened, its decrypted copy is meant to go only into the program's own copies folder, and the record of those copies is meant to describe that same folder. Today the folder is checked once for being a real folder, not a link, and then the copy is created by its full path. If the folder is swapped for a link in between, the copy can land elsewhere. The record read, append and rewrite steps each find the folder again, so one write can touch more than one place. All of a write's steps should act on the one folder that was checked.

Right now `COpenedCopies::Write` calls `FolderIsPlain()`, which is only `Held().IsOpen()`: it holds the folder through the link check, asks whether that worked, and then lets the hold go. After that the copy is made with `CreateFileA` on `JoinPath(m_folder, chosen)`, which is a path. Whatever the folder name leads to at that moment gets the new file. `ReadRecord`, `AppendRecord` and `WriteRecord` each call `Held()` again on their own, and `RemoveNamed` holds it once more. So a single `Write` resolves the folder several times. The check and the use are separate, and nothing ties them to the same folder.

The cause is that "is this folder plain" is a yes/no answer thrown away, not something the later steps keep. The fix I want is to hold the folder once at the top of `Write` and make every step use that one hold. The copy is created through the held folder with `folder.CreateNew(chosen.Std())`, not by path. Then `RemoveNamed`, `ReadRecord`, `AppendRecord` and `WriteRecord` each take the `zvos::HeldFolder` as a parameter and stop calling `Held()` themselves. `RemoveAll` already holds the folder once, but its `ReadRecord` and `WriteRecord` calls go back through `Held()`, so they now get `folder` passed in too. `HasAny` holds it once and reads through it. With that, `FolderIsPlain` has no callers left and goes, in the class declaration as well. The header comment should say that the helpers take the folder as `Held()` gave it.

One option would be to keep the path-based `CreateFileA` and check the folder again after creating the file. That still leaves a window, and it would need its own cleanup. Creating the file relative to the held folder keeps the check and the creation in one place. The file then comes back as a `zvos::HeldEntry`, so the raw-handle helpers in `Write` give way to its methods. `file.Identify(identity)` fills a `zvos::FileIdentity`, and its volume is cast to `unsigned long` for the `Entry`. `file.Write` goes straight into `DecryptInto`. On failure `file.Delete()` replaces `MarkDeleted` plus `CloseHandle`. On success `file.Close()` replaces `CloseHandle`. `MarkDeleted` then has no caller and goes. `WriteAll` stays, because `AppendRecord` still uses it on the record handle from `OpenRecord`.

The error handling has to keep its current shape. If `CreateNew` fails with anything other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, `Write` returns that error. According to `HeldFolder`'s contract, a file that got made somewhere else is probably removed again at once; I should confirm that in its code. On an "exists" error, the first attempt tries `RemoveNamed(folder, chosen)` and retries once. If that removal fails, the loop moves on to the next numbered name, up to `kMostNames`, still skipping `kRecordName`. If identifying the file or appending its line fails, the error still comes from `::GetLastError()`. I need to check that `HeldEntry::Identify` leaves the last error meaningful, or at least that the fallback to -1 holds.

The order has to stay as it is. The record line is appended before any decrypted bytes are written, so a kill partway through still leaves a copy the next start recognises. If decryption fails, the file is deleted and its line stays behind; the next removal drops it. `path` is set only after `Close`, so a failed write leaves it empty, as it does now.

Tests should cover these cases. If the copies folder is replaced by a link, `Write` returns nonzero, leaves `path` empty, and creates nothing at the link's target. An earlier copy of ours with the same name, not held open, is removed and its name reused. If a viewer holds it, the next numbered name is used. A failing decrypt leaves no file, and the record line for it is cleared by the next `RemoveAll`. `HasAny` is false when the folder is a link.